When the program starts, opening the forms database reads every page of the file before the window can be used, so a large file makes start-up slow. The window should be usable at once. The whole file should still be checked for damage, but in the background. Any damage found must be repaired, and told to the user the way start-up repairs are, before anything is written to the file. This keeps a damaged file from being written over silently.

Today `RecordWorkflow::load` opens the forms database with `Database::openDataFile` using its default checking. As I understand it, that default reads every page, and that full read is the delay. I want to open with `Database::Check::WhereRead`, so only the pages start-up actually touches are read, and then run a whole-file check on another thread. I start that check at the end of `load`, after all the steps. The steps repair whatever damage they meet, so the check then reads the file as they left it. When damage is found, the callback passes it to a `repair_` function that the window installs. The header promises that this runs on the window's thread, and that `beforeWriting()` waits for the check to finish, so nothing writes to the file before a repair.

For the repair I reuse `LoadSteps` rather than writing a second repair path, so it asks, repairs and reports exactly as start-up does. That means `RecordWorkflow` needs two more operations. `reopenRepaired` drops the table, the bookmark and the database, reopens the file with a full check, and puts the bookmark back on the form that was shown. If that form's row is gone, `bookmarkFor` throws a `DbError`, and the boxes fall back to a new form through `newFormFlag_`. `closeForms` covers the case where the file could not be repaired. The check member is declared last, so it is destroyed first and has stopped before the rest of the object goes away.

Tests should hold the checker back and confirm the window works while the check is still running. They should also confirm that a save blocks until the check ends, and that damaged overflow pages, which start-up's own reads miss, get found and repaired.